Splitting a PSD into layer files today gives names like "doc_007.png" or "doc_007_mask.bmp". Nothing in those names, or in the files, says which layer is which. When layers are written at their own size rather than expanded to the document, their position on the canvas is lost too. It also loses opacity, visibility and blend mode, so no one can put the document back together.

Layer files should carry the layer's name, made safe for any file system. PNG output should keep the name and the layer's offset. Alongside the files there should be a readable description of every layer's place and properties.

Right now Run::file walks the layers of each PSD and builds every output path with psdLayerPath(stem, j, format, mask). That function formats "_%03i", an optional "_mask" and an extension into a fixed 32-byte buffer. Only the index reaches the file system. A PsdLayerRecord knows more than that: its name, left/top/right/bottom, opacity, hidden flag and blend mode. All of it is dropped. With expandToImage off, each layer is cropped to its own bounds, so the files cannot be composited again.

I'll give psdLayerPath a name argument that defaults to empty, so the existing callers keep their output. The name goes after the number, like "_007_Red Box.png" and "_007_Red Box_mask.bmp". I keep the number because layer names inside one document are often duplicates, and the index keeps them apart. The fixed snprintf buffer can't hold an arbitrary name, so I build the suffix as a std::string.

The name has to be cleaned for file systems stricter than the host, such as memory cards and network shares. In psdNameForFile, control bytes, DEL and each of / \ : * ? " < > | become "_". Leading blanks and dots are stripped, so a name can't become a hidden file. Trailing blanks and dots are stripped as well. Length is capped at 100 bytes, and I back up over UTF-8 continuation bytes so a character is never cut in half. A name that is only blanks and dots gives an empty string, and then no "_" separator is added at all.

For PNG output I attach the layer name as a text chunk with the keyword "Title". PSD names are often non-ASCII, and tEXt is Latin-1 only, so the writer needs a UTF-8 text list that goes out as iTXt whenever the text isn't plain ASCII. That means a new field on WriterImage, a utf8 flag on CdxPngText, and an iTXt branch in the libpng glue. When layers keep their own size, I also write an oFFs chunk in pixels with left/top. Then viewers that understand offsets can place the layer without any extra file. The expanded case already sits at 0,0, so there it's skipped.

Most programs ignore oFFs, so I also write "<stem>_layers.json" when expandToImage is off. It has the document width and height, plus per layer: file name, raw name, left, top, width, height, opacity, visibility and blend mode. I escape JSON by hand: quotes, backslashes and bytes under 0x20. The rest passes through as UTF-8. The blend key is four raw bytes that may not be printable, so anything outside printable ASCII becomes "?". To keep the overwrite prompt and the write-then-rename behaviour the image files get, I route the text through a small ImageWriter subclass, TextFileWriter, that only uses put(). A failed or cancelled list write ends the run the same way a failed layer does, so I pull the error message into a lambda.

Tests: the CLI fixture's layers are named "layer", so the expected names become "doc_000_layer.bmp", "doc_001_layer_mask.bmp" and "doc_001_layer.png". I also want unit coverage of psdNameForFile for reserved characters, trimming, all-dot names and the cut at a multi-byte boundary. The PNG should be checked for iTXt when the name is non-ASCII, and for oFFs when expand is off. The JSON should be checked for escaping and for listing the same paths that were written.